Several lines in the project run past the column limit the code is meant to keep, including a one-line lambda in the history test for the byte budget. They should be rewrapped so formatting checks and side-by-side reading stay clean, with no change in behaviour.

In the test where the oldest steps go once the budget is spent, the write lambda is packed onto a single line. It captures this and k, writes 200 bytes of value k + 10 to sample 2, and returns an empty Result. Together with the rest of the statement it is just longer than the surrounding code allows. I will break the lambda body over several lines so each statement sits alone. I leave the capture, the byte count, the fill value and the return alone, so the test still records three steps against a 450-byte budget and expects two to remain.

The other overlong spots get the same treatment: one-line accessors become full bodies, a long wildcard string is re-split at a different point, and a long EXPECT is wrapped. In the drop handler I am also renaming the variable that holds the ChangeSamples result to "outcome", because it holds any result, not only a refusal. No assertion changes, so the existing tests cover all of it.